The pass that copies data blocks is slow when an observer is attached. To give the observer line numbers, it counts line feeds byte by byte each time it asks. The observed report should cost less to build. The line numbers the observer gets must stay exactly the same. A run with no observer must not spend any work counting lines.

Today copy_block keeps a LinesCounted holding a pointer and a running total. lines_before runs std::count for '\n' from where the last count stopped up to the place asked for, then moves the pointer there. The counted state always starts at the block's start, whether or not sym_observer is set. The data lines in this file are already found with LineEnds, which probably finds line feeds faster than a plain byte count. So I want the counter to walk the same sequence of line feeds: hold a LineEnds over the block and the next feed not yet counted. lines_before then advances while that feed lies strictly before p. This keeps the old meaning, since the feeds in [at, p) are counted and a feed at p itself is not. The <algorithm> include can then go.

Setting up a LineEnds already looks for the first feed, so when no observer is set I give it an empty range (start, start). That way nothing is scanned. One difference: if p ever moved backwards, the old std::count over a reversed range was undefined, and the new loop simply returns the total so far. Callers probably only move forward, but that is worth checking.

A test should compare the observer's line numbers against a plain count. It should cover CRLF lines, a last line with no line feed, a place that sits exactly on a line feed, and several blocks in a row. It should also confirm that a run with no observer gives unchanged output.